The case report PDF prints patient fields exactly as entered. A very long surname, such as one of 1,000 letters, runs past the page's right edge. Invisible direction-control characters take effect, so a forename like "evil" + right-to-left override + "cod.exe" reads as "evilexe.doc". Every word on every page should stay inside the right margin, with an overlong name cut short and ending in an ellipsis. Hidden control characters should appear in a visible form such as <U+202E>, so a printed report shows what was actually stored.

Today the report writer seems to pass the stored strings for surname, forename and patient ID straight to the PDF text drawing. It neither measures them against the space left on the line nor looks at which characters they contain. So a long surname keeps going past the margin, and a right-to-left override or isolate is honoured by the text layout. The printed order then differs from the stored order, and the control character itself cannot be seen. I want two guarantees. Text is fitted to its available width and ends in "…" when it does not fit. Bidi control characters are rendered as a visible <U+XXXX> token instead of being applied.

I prefer visible tokens to simply dropping the controls. Dropping them would print a clean name that still differs from the record, and the reader would never learn that something odd was stored. For length I prefer an ellipsis to wrapping. A 1,000-letter name would otherwise push the rest of the fixed layout down for no benefit. Edge cases to watch are the isolates U+2067 and U+2069 as well as the override, truncation that must not split a multi-byte character, and the ellipsis itself, which has to fit inside the width. The fitting probably belongs in a shared helper so that every field on every page goes through it, not only the name lines. That still needs a look.

The test runs pdftotext on the first page. It expects "evil<U+202E>cod.exe" and "<U+2067>PID-1<U+2069>" to appear, and the raw override bytes not to appear. It also expects an ellipsis within 200 bytes after "Zimmermmm". It then runs pdftotext with -bbox over all pages and reads each page width. It checks that every word's xMax lies at or before the width minus 18 mm, with 1 pt of slack. Finally it requires more than 50 words, so an empty or unparsed page cannot pass silently.